Nearest-neighbour drawing recomputes every output row from scratch, even when enlarging vertically makes consecutive output rows sample the same source row. That wastes time on upscales. Repeated rows should be produced more cheaply with identical output, and the tests should check that enlarged rows still match the source.

Right now DrawNearest looks up `rows[y]` for each output row and runs the per-column gather from the source row every time. When the destination is taller than the source, several adjacent entries of `rows` are equal. I plan to detect that case and `memcpy` the row I just wrote. I only copy when `y > band.begin()`. The previous row of another `parallel_for` band may still be in progress on another thread, so the first row of each band always gathers from the source. That also keeps the copy independent of how TBB splits the range. Memoising the column gather would not help here, because columns are already only an index lookup.

The existing NearestPicksTheSourcePixelUnderEachCentre test draws 13×11 into 29×7. That shrinks the rows, so no source row repeats and the new path would never run. I'm swapping the shape to 9×23. Rows then repeat and columns are skipped. I keep the centre-sampling formulas for `sx` and `sy`, so every pixel of the copied rows is still checked against its source.